Saving a binary property list after a small edit is slow when the edited value sits inside a large array or dictionary, or early in a big file. Changing one entry of a long list or a large registry costs work proportional to every other entry in that container, and rewriting the offset table costs per-object work for every object that moves. The output is correct, but saving should cost about what the edit itself touches, not the size of the surrounding container or file. Files written must stay exactly as valid as they are today.

Today `countReferences` starts from the source's per-object reference counts and adds one for every source object that any new container node refers to, capped at 255. It then releases the old top object and cascades: every container that reaches zero releases everything it held. When an edit replaces a stored container that has N entries, the new node refers to almost all of the same N objects. Each of them gets an increment for the new node and later a decrement when the old container dies. The net effect is nothing, but it costs two passes of count updates over the whole container. With the 255 cap there may be a further problem: a nearly full count that is raised and then lowered probably does not come back, if release leaves a saturated count alone. That needs a look, but it is one more reason not to do the pairing.

So I let an edit node that takes over a stored container (`takesOver`) count nothing up front. If the container dies in the cascade, it releases only what the edit dropped. For a dictionary, that is the values the edit replaced. Its value refs start after the `count` keys, and a replaced value carries the `kNode` flag. The keys and the unchanged values stay in place, so their counts are never touched. For a list, it is the elements the `ListEdit` does not keep. If the container survives because something else still refers to it, its count is nonzero after the cascade, and only then does the edit add its own references through `holdOwn`. I keep the claims as pairs of stored id and node, sorted, so the cascade can find the claiming edit with `lower_bound`.

There are some edge cases. One stored container may be edited in two places. Only one edit can stand in for it, so after sorting I have every duplicate claim hold its own references right away, and then I drop the duplicates. Containers that take over nothing keep the old behaviour through `holdOwn`. The dictionary check reads the kind nibble of the stored object, because a dictionary's references run keys then values, twice its length, while a list has one reference per element. The releasing loop itself still walks the container, but it only reads. It no longer writes counts for the entries the edit leaves alone.

The second cost is the offset table. `copying` and `compacting` call `setOffset` once per slot for every run of source objects they carry over. An append early in the file moves nearly all offsets. I want one routine that takes a run, a width and a shift, and writes straight into our table. When the width is unchanged it reads and writes with a fixed width, specialised for 2 and 4, so the loop is tight. When the width changes it falls back to reading each offset through `offsetOf`.

In `compacting`, the destination comes from the rank of the run's first slot. That is only right because the kept places in a contiguous run rank one after another, and I note that assumption where it is used. In `copying`, the destination is `entryOf(slot)`, starting at the later of the run start and `firstOurs`, as the old loop did.

Tests should pin several things down. An edit of one value in a large dictionary must release the old value when it is otherwise unreferenced and keep every other value. Removing an element from a list must release that element. The same container edited twice must count correctly. A shared container that outlives the edit must have its new references counted. Objects near the 255 cap must behave correctly. Offsets must survive a change of width, must be right for widths 2, 4 and an odd width, and must be right after compaction renumbers objects.